The pinned-root chain checks signal "accepted" with an empty string and "rejected" with a reason string. An empty string is easy to read as a reason by mistake, and nothing stops a real reason from being empty. Acceptance should be its own explicit outcome, on both the POSIX and the Windows side, so callers cannot confuse the two.

Today judgeChain returns a std::string: kReasonNoChain, a "certificate chain error 0x…" text, or other reasons, and an empty string when the chain is accepted. The Windows verifyChain follows the same convention, and its caller in runPinCheck tests reason.empty(). That sentinel is implicit. A caller that forgets the empty check treats acceptance as a rejection with a blank reason. I could add a separate bool or a small result struct. But std::optional<std::string> keeps every return site as it is, since string returns convert implicitly. Only the final return changes, to std::nullopt.

The header declarations and their comments change to say "nothing" instead of "empty". runPinCheck can then bind the optional in its if and move *reason into check.reason. The POSIX transport's own chain code is probably moving beside it and needs a look for the same pattern. The table tests keep "" to mean accepted and turn each row into the expected optional through a small helper. That lets them pin down that acceptance yields nullopt rather than an empty string, and that every reason still comes out in precedence order.